The log sink stub used in tests reports every file open and clock read into a shared call log, so tests end up checking the order of calls rather than results. It should just keep what tests inspect: the names opened, the files' text, and how often the time was read.

Today StubLogSink takes an optional StubCallLog pointer through an explicit constructor that defaults to null. OpenLogFile and Now each record an entry into it when it is set. The counter stub and the view stub do the same. The traffic log tests are moving away from poking CTrafficStats internals. They now drive the model through statistics ticks and read the resulting log lines, so a global call sequence no longer earns its keep. I drop the constructor, the pointer member and the stub_calls.h include. Now gets a plain public counter of clock readings, next to the existing clock field. OpenLogFile keeps recording openedNames before it checks refuseFiles, so refused opens still show up.

Anything that built the sink with a call log, probably the shared test fixture, has to change. Whether StubCallLog is still used anywhere needs a look. A test should pin down that the counter starts at zero and rises by exactly one per Now call.